Switching the active SIMD variant while another thread is converting images, as a benchmark or test might do alongside a live camera stream, is not covered, and it is unclear whether a conversion stays coherent. A conversion that starts under one variant must finish under it, and its output bytes must match the baseline exactly however often the variant changes mid-stream.

Today the variant is selected process-wide through UseVariant, and the existing Variant tests only check that a request yields that variant or the best one that runs. Nothing exercises a switch that lands in the middle of a conversion. If a conversion reads the selected variant more than once, for example once per row or per kernel call, it could mix kernels from two variants within one image. Even if every variant is exact, that is a data race on the selection. I need to check that the conversion path reads the choice once and uses it to the end, and that the global is read and written atomically. Any such change belongs in the conversion code itself, which probably still needs a look.

The test I want demosaics an HQLinear mosaic with an odd width of 203, so tails and edges are involved. It takes baseline output as the reference. A second thread then cycles through RunnableVariants, calling UseVariant and yielding until signalled. The main thread counts mismatches over 300 conversions. Afterwards it joins the thread and restores the environment's variant with UseEnvironmentVariant, so later tests are not affected. The test pins down zero mismatches, and under a thread sanitizer it should also show no race on the selection.